Every device dialog's controls are listed in one shared enumeration in the core dialog header, so the transfer, password, satellite-table and serial-list screens all depend on each other's control lists. Each Qt dialog also has to register its widgets against that enumeration, apart from the object names it gives them, and the two can drift. A control a step updates but the dialog never registered is silently skipped. I want each device's step machine to own its list of control names, matching the front-end names, and a dialog that lacks a widget for one of them reported when it starts.

Today the satellite channel-table dialog gives only its window an object name. It then registers each widget with `Enregistre` under a value of the global `IdControle`: label, combo, journal, the three buttons. The base `DialogueAppareil::Controle` treats `Fenetre` as the window title and `EditStatus` as the journal, which the base constructor hard-names "EditStatus". It looks every other id up in the `Widgets` map and does nothing on a miss. Filling the satellite combo is a dialog-specific `RemplitElements` override that checks for `ComboBoxListeSatelite`, clears the combo, adds the items and sets the index to -1.

The trouble is the single enum. Every new device screen means editing a header that all of them include. The registered id and the widget's object name are two separate facts, and an unregistered control fails quietly. I considered keeping the enum and adding a name table beside it. That keeps the coupling and still leaves two facts to maintain. Instead I give `TDlgProgrammeVoieSatelite` its own `IdControle` with a `NomsDesControles` table, checked by `static_assert(TableControlesValide(...))` and exposed through `NomsControles()`. The view interface then speaks in names: `Controle` and `Elements` take a `std::string_view`, with a template overload that turns a dialog's own id into its name.

On the Qt side, `Nomme(widget, Id)` replaces both `setObjectName` and `Enregistre`, so the object name is the single source of truth. The window itself is named through `Id::Fenetre`. Each dialog now names its own journal: `MemoInformation` here, `EditStatus` in the transfer dialog. So the base constructor must stop naming it. `MetEnRoute` compares the machine's names with the widgets found and logs the absent ones with `qCritical` before starting the machine. The satellite `RemplitElements` override goes away. I expect the base to fill a `QComboBox` found by name in the same clear-add-none-chosen way, and that still needs a look. The transfer dialog's override moves to taking the widget and compares it against `Groupe`. The password and serial-list dialogs need the same conversion.

Tests should pin several things. Each dialog finds a widget for every name its machine lists. `Controle` by name reaches the right widget, and reaches the window title for the window's name. Filling the satellite combo leaves nothing selected.